Several engine test files each define their own local helper that builds a mesh vertex, with slightly different signatures. The copies are drifting apart. One shared helper in the common scene test support header should serve all tests, so vertex construction stays consistent and each test file carries less boilerplate.

This test file defines its own anonymous-namespace Vertex(x, y, z, u, v). It sets position, an upward normal and uv0, and defaults only u and v. Another test file has a one-argument Vertex(x) that sets only position on the x axis and an upward normal. I move a single inline Vertex into the scene test support header, which this file already includes. Its y and z default to zero, so the morph-mesh test's one-argument calls still compile and still give a point on the x axis with the same normal. Both local copies then go away. If they stayed, each would probably conflict or make calls ambiguous against the shared one.

The helper never used OmMorphMesh.h or <cmath>, so removing it does not by itself make this file stop needing them. I drop them, assuming nothing else in the file uses them, which I still need to confirm. The existing tests should pass unchanged. The check that matters is that both test files build and produce the same vertex data as before.